Saving the ledger reports failure through a returned string, where an empty string means success. Other failures in the program, like opening the report module, are moving to raised tarvik::Failure errors. The ledger save should fail the same way, so callers handle every failure alike and the error box words it consistently.

Today SaveFileAtomically hands back a QString: empty on success, otherwise QSaveFile's errorString from open, write or commit. SessionMenu::SaveLedger checks for emptiness and shows the reason after its own Russian heading. MakeReportView is changing to raise a tarvik::Failure, and ErrorBoxText is changing to take one. That leaves the save path as the odd one out, because a plain string cannot go through the shared wording.

I'll make the function return void and raise a Failure worded as a fragment, since the caller's heading comes first. A small noreturn helper in the source keeps the three failure points short. The write-failure path still calls cancelWriting before throwing, and the destructor removes the temporary file. The header has to include core/failure.h, and SaveLedger needs a try/catch that formats the reason through ErrorBoxText. A test should make the save target something that cannot be written, such as a missing folder. It should check that a Failure is raised and that the existing destination is left untouched.